The chime benchmark reports how long a click on 初期化 takes to reach the sound server, how that compares with paplay, how long the click takes on the window's thread, and the idle CPU. It says nothing about whether the chime plays cleanly. If the player's output runs dry partway through, the chime is heard with holes in it, and the benchmark still looks fine. I want it to count those dropouts across all the clicks and print the count with a goal of zero. The click-to-chime latency line should also state its goal of 10 ms.

The benchmark already records the server's monitor through a recorder that keeps every 16-bit sample in m_bytes. heardAfter scans forward from a sample index for the first sample louder than 300 and turns that distance into milliseconds. Each round takes the recorder's position at the click, then waits and measures. After the rounds the recorder is reset so that its own stream does not count toward the idle CPU figure. Nothing ever looks at the chime once it has started, so a player that underruns mid-chime goes unnoticed.

An underrun shows up in the monitor as digital silence: exact zero samples where the chime should sound. I can't just look for zeros in the recording, though. The chime has a silent lead-in and quiet stretches of its own, so a run of zeros only means something where the chime itself is loud. I will compare the recording against the chime's own samples. I will read pinpon.wav, which make_chimes writes as one channel of 16 bits. Finding the "data" tag and skipping its 8-byte header is enough for that file. A general WAV parser would be more than I need. If the file is missing, the result is an empty vector and simply no gaps, which I should keep in mind when reading a zero.

To align the two, I skip the chime's leading zeros to get lead and the recording's zeros after the click to get the onset. Then I walk both together. A sample counts as silent when the recording is exactly zero and the chime's sample has magnitude above 50, so quiet tails don't trip it. Eight silent samples in a row count as one gap, and the comparison against exactly 8 means a long gap is counted once. The loop stops at the end of the chime or at the end of what has been recorded. There is one limit I will state in a comment rather than solve: a gap shifts everything after it, so the alignment drifts and a later gap may go uncounted. The count is a lower bound, but any nonzero value is a real failure, and that is what the goal of zero needs.

This has to happen before the recorder is reset, because the reset throws away the bytes. Each click position needs to be kept, so I will collect them in a vector during the rounds. By the time the rounds end, every chime has been heard whole, the last one during the paplay yardstick. I will pull the memcpy that heardAfter does inline out into a private sample(i) helper so both scans read samples the same way. The file also needs QFile.

The output gains a line giving the gap count over the number of chimes with "goal 0", and the latency line gains "goal 10", so the report shows where each figure should land. The clicks after a pause, which reopen the output, are included in the count. Those are probably the likeliest place for a dry start.

To check the measure itself, a clean run should report 0. Deliberately starving the player, for instance by loading the machine, should push the count above zero. It also matters that lead and onset line up, because a misalignment by even a little would read the chime's own quiet edges as gaps.